The end-to-end script language cannot press a key with Ctrl held, or press a plain letter key. It also cannot match a warning-icon message box in "answer". Recovery tests need to select all, copy, paste and undo in the editor, and they need to check a warning about the data folder. Extend the script commands, and their documentation, to cover these.

Today "key KEY" looks the name up in a small table: Tab, Return, Space, Up, Down, Escape, End, Home, Backtab. It clicks that key with no modifier, and an unknown name quietly becomes whatever value() returns by default. The "answer" check builds an icon prefix from a table that has "[info] " and "[stop] " but an empty slot for the warning icon. So a warning box only matches bare text and looks the same as a plain box. The recovery tests now want Ctrl+A, Ctrl+C, Ctrl+End, Ctrl+V and Ctrl+Z, and a "[warn] " message about the data folder.

I strip an optional "Ctrl+" prefix. A single character maps to its upper-case key code, so letters work. Anything else still goes through the table. An unknown name now fails loudly with "fail no key" instead of sending a stray key. I fill the warning slot in the icons table with "[warn] ". The header comment has to say all this. A test should drive Ctrl+A/C/V/Z on the editor and match a "[warn] " box.